The card inspectors (the v2 and v3 DESFire ones and the Ultralight one) each carry their own copy of the same inspection plumbing. That covers resetting and returning the result, refusing a card object of the wrong type, the start and end log banners, the issued/blocked/issuer/version/back-office checks, the "period pass of the last ride has expired" test, building route info, and computing remaining pass days. The copies drift and any fix has to be made three times. The v2 DESFire inspector should use one shared implementation, and what it reports for every card must stay exactly as it is today.

Today `VornDesInspector_v2` handles the whole inspection itself. `inspectCard` resets `m_result` and does a `dynamic_cast` to `VornDes_v2::Card`. On failure it logs "Card object creation failed", sets `CardInvalid` and returns false. It prints the START and END banners by hand. `processCommonChecks` calls the `ValidatorLogic` checks in order, consulting `cardStateAllowsTravel` when the card is blocked, and then `backOfficeReady`. `checkPeriodPassExpired` rejects a pass whose activation is never set or lies after `m_inspectionTime`, then compares the expiry against the inspection time and logs a critical line. `getInspectionResult` fills a `RouteInfo` field by field. The file also owns `getResult`, `getPeriodPassRemainingDays` and `getPeriodPassExpiryTimestamp`. The Luc inspector and the v3 inspector repeat nearly all of this line for line.

The base `RfidInspector` already hosts tag-parameterised helpers such as `cardStateAllowsTravel`, `backOfficeReady`, `lookUpNames` and `passExpiry`. Extending that class is the natural home for the rest, better than a separate free-function namespace. The shared pieces need `m_result`, `m_inspectionTime` and `periodPassHourly()`, so they belong on the base anyway. I am moving `getResult`, the start/end banners, a wrong-format refusal, and a templated `startInspection<T>` into the base. `startInspection<T>` must reset the result, cast, and on failure emit the same warning and `CardInvalid`. I am also adding `commonCardChecksPass`, `routeOfLastRide`, `remainingPassDays`, `configuredPassExpiry` and `passOfLastRideExpired`.

`commonCardChecksPass` takes the card status and issuer id as plain ints instead of a card type. The formats reach them differently: v2 uses `getState()->getStatus()` and Luc uses `getState().getStatus()`. Passing the values avoids a template or an interface just for two getters. The pass helpers work on a common `PeriodPassRecord`. That probably means `VornDes_v2::PeriodPass` already derives from it, or must be made to. I still need to check that before relying on `*pass` and the raw pointer converting.

The riskiest edge is the status codes. The old v2 code compared against `VornDes_v2::ProductStatus::Pending` and `Active`. The base compares ints against `PendingStatus` (33) and `ActiveStatus` (15). I have to verify that the v2 enum really carries those values, otherwise remaining days silently become 0. `passOfLastRideExpired` must keep every guard the local code had: a never-set activation and an activation after the inspection time both mean "not expired". It must also keep the strict `expiry > m_inspectionTime` comparison, so that a pass expiring exactly at inspection time still counts as expired. And it must log the same critical message with the product id. The type and usage-pass guards stay in `checkPeriodPassExpired`, because `m_usagePeriodPass` is inspector-specific.

Other changes follow from this. The v2 header has to drop the declarations of `getResult`, `getPeriodPassRemainingDays` and `getPeriodPassExpiryTimestamp`. `getResult` probably becomes a base member, virtual or not; that must match however callers use it. The `CardTime` and `ValidatorLogic` includes leave this file because nothing here uses them any more, and the base now includes them. The Luc and v3 inspectors get the same treatment, and v3 also loses its local `bestMatch` helper, whose new location still needs a look.

Tests should pin behaviour, not structure:
- A card of the wrong concrete type yields false and `CardInvalid`, and a previous result never leaks into the next inspection.
- A blocked card in a non-travel state, a foreign issuer, a bad version and a back office that is not ready each fail the common checks.
- A period pass is expired at exactly its expiry instant and not a moment before; it is not expired when never activated or activated in the future; and the usage placeholder pass is never reported expired.
- Remaining days come out as the full day count for pending passes, 0 for non-active ones, and the hourly versus daily expiry setting is respected.
- Route info carries the route, execution route, boarding stop and the looked-up axis, stop and zone names.